The audio layer's header still says that encoding and CD playback are "still to come", so a player built on it cannot record or convert what a channel plays. It cannot rip to MP3 or WMA, pipe audio into an external encoder, or play audio CDs and CUE/BIN images. The player needs these to match the 2.3 interface it targets. The header should declare the encoder and CD families with their error codes and a CD channel type. The format chooser dialog should be supplied by the player, so the layer stays free of any GUI toolkit.

Today the header ends after the sync functions. Its introduction says that the encoding family (an encoder as a tap via Channel::AddTap, dying with the channel) and the CD family (a channel reading from libcdio) are still to come. No handle types, error numbers or channel type exist for them, so nothing in the player can call into either. The job is to fill in the public surface here so that the implementation files and the player can be written against it. The header comment changes from a promise to a description.

For encoding I keep the familiar shape: Encode_Start, Encode_Write, Encode_Stop and Encode_IsActive take either an encoder handle or a channel handle, meaning "every encoder of that channel". The flags ENCODE_NOHEAD, ENCODE_PAUSE and ENCODE_AUTOFREE keep their interface values. ENCODEPROC is declared but must be null, because handing the program's output back would need a second pipe and reader. For the command line I run no shell. I split at blanks, double quotes group, and backslash escapes only quote and backslash inside quotes. Program lookup goes beside the executable, then ../lib/quorvel/, then PATH, and I document that order so that bundled encoders win. The WAVE header has sizes 0 because the length is unknown. Stop has to close stdin, wait, and kill a hung program, otherwise a player exit could block forever.

The ACM part is the awkward one. Encode_GetACMFormat traditionally pops up a system dialog. Putting a toolkit in this layer is the wrong direction, so the player installs a callback through Encode_SetACMChooser and gets back an index into a list of freq, channels and constant bitrate. formlen 0 returns the size without showing anything. Cancellation is ERROR_ACM_CANCEL and a missing chooser is ERROR_NOTAVAIL. I define WAVEFORMATEX and MPEGLAYER3WAVEFORMAT packed to one byte, because they are copied to and from files as on disk. Padding would silently break a round trip. Encode_StartACMFile uses LAME and resamples to the chosen rate, and it rejects any format tag other than MPEG Layer-3 with ERROR_CODEC. WMA goes through FFmpeg's WMAv2 into ASF. The bitrate list is zero-terminated and owned by the layer until Free.

For CD I number drives from 0. The list is either what libcdio finds or a list set with CD_SetDrives, which lets CUE/BIN and TOC/BIN images stand in for drives. That also gives tests a driveless path. CD_INFO's strings stay valid only until the list changes, and I have to say so. Track lengths are bytes of 44 100 Hz 16-bit stereo. Data tracks report ERROR_CDTRACK, and a missing disc reports ERROR_NOCD, both with (DWORD)-1. CD_StreamCreateFile takes a small track file. Its content is parsed defensively, and one that names no drive in the list is ERROR_FILEFORM. An unreadable sector after retries becomes silence rather than a failed stream.

The new error numbers are ERROR_NOCD 12, ERROR_CDTRACK 13, ERROR_CREATE 33, ERROR_WMA_CODEC 1003 and ERROR_ACM_CANCEL 2000, plus CTYPE_STREAM_CD 0x10200. ERROR_ENDED gains the meaning "an encoder has died". Beyond the header, the encoder and CD implementations still need writing. Channel::AddTap probably needs a look for freeing taps with ENCODE_AUTOFREE, and the player has to install a chooser dialog. The build also needs libcdio, paranoia, LAME and FFmpeg linked.

Tests should pin down the command-line splitting (quotes, escapes, empty arguments). They should check that a paused encoder receives only Encode_Write data, and that Encode_Write returns ERROR_ENDED after the program exits. They should check that Stop kills a program that never exits. The size of the packed structs should match the on-disk layout. The chooser path should return 0 with ERROR_ACM_CANCEL on -1, and 0 with ERROR_NOTAVAIL when no chooser is installed. CUE/BIN images should give exact track lengths and sample-accurate seeks, data tracks should be refused, and malformed track files should give ERROR_FILEFORM.